The test that checks refused purchases in the tower menu loads a fresh level for each of its seven purchases and builds every tower up again from nothing. That makes it slow, and most of the work only repeats setup. I want the same purchases covered in one run of the level, each taking up the spot the earlier ones leave behind. Every purchase must still show the same behaviour: a press one coin short keeps the menu open on its red price and plays the refusal sound, and a coin more buys. The mastery menu picture must still be saved.

Right now `RefusedPurchaseTest` is value-parameterised over seven `RefusalCase` rows. Each row gets a new fixture on level `kLevelWithMasteries`. It replays `chosenBefore` on its spot, sets the wallet to one coin below the shown price, presses the item on its icon or its price, and checks the refusal. Then it adds the coin and checks the purchase. Several rows repeat the same history: five of them build 10000 on spot 0 and then tier it. So the level gets loaded and the same towers get built again and again.

I'll turn this into a single `TEST_F` that walks a fixed table of cases in order on one level. I'll choose each case's spot and prior choices so the previous case's final purchase leaves exactly what it needs. BuildOnItsPrice ends with 10000 standing on spot 0, so TierOnItsPrice can buy tier 1 there with nothing chosen beforehand. TierAfterTheNextOnItsPrice moves to spot 2 and builds 10000 first, which leaves tier 2 for MasteryOnItsPrice. MasteryOnItsIcon goes back to spot 0, which already has tier 1, and chooses 2 before pressing 3. The level-up case gets its own spot 3, and the spot purchase keeps spot 1. The body of the old test moves into a helper that takes the case. It no longer reads `GetParam()`, and `PressPoint` takes `onThePrice` as an argument. I'll use a `SCOPED_TRACE` with the case name in place of `RowName` so a failure still says which purchase broke.

Sharing one level brings problems that separate fixtures used to hide. The old `levelUps` flag rewrote `tierUpdates` and `tierCost` on every proto with id 10000. On a shared level that would change the arrow line the other cases tier through. So I'll apply the level-up setup to the cannon line, id 20000, which only the level-up case builds, and do it once up front. The flag goes away.

Money is the next problem. Every case ends with the wallet at exactly 0, so each case first has to refill it to the starting money before replaying `chosenBefore`. Time is the other problem. Between cases the test settles and plays, and a kill could pay coins and break the "one coin short" and "money is 0" checks. I'll set `gameSpeed` to 0 and call `updateSpeedButtons`, which should probably freeze the world while menus still open and respond. That needs confirming.

The refusal sound from the previous case may still be playing when the next case asserts that it is silent. So before that assert I'll play a second of time to let it finish. Each case also ends with the menu closing after a purchase, so I'll settle at the end and the next click on a spot isn't swallowed by a closing menu. The picture case still plays three seconds before saving, now as the fourth purchase of the run. The level's name banner should have gone by then. The price text may differ from the old separate run, so the saved picture needs a look.

One drawback: an `ASSERT` inside the helper only returns from that case. The run then continues with a spot that may not hold what the next case expects, so one failure can cascade. The trace names the first failing case, which is enough to find it. The test itself still pins down the same things for every purchase: the refusal sound on a short press, the menu still shown, the spot's holding and the money unchanged, and then a purchase that changes the holding, empties the wallet and closes the menu.